When a PSP conversion has no usable sound, the error only says "no sound: the PSP needs pictures and sound". That wording is misleading when the file does have sound tracks that simply could not be decoded. The error should name the tracks that failed to decode, so the user knows the sound exists but is unusable. Separately, whether an earlier file was kept should be remembered once the engine ends.

Right now OpenJobInput fails a PSP job without audio with one fixed message. It gives the same message whether the input has no sound streams at all or every sound stream it tried failed to decode. The source now keeps the container indices of the sound streams it tried and could not decode, through undecodableSound(). There is also TrackNumbers, which turns those indices into "track 1" or "tracks 1 and 3" using the track numbers from tracks().sound. So when that list is not empty, I build the message from it: "no sound: tracks … could not be decoded, and the PSP needs pictures and sound". Otherwise I keep the old text.

Other devices still go on without sound. Their message probably comes through UndecodableSoundText somewhere else, so I don't touch that here.

WorkerEngine also needs an earlierKept_ flag that works like outputWritten_. OpenInput resets it, and End copies it from the job before the job is reset, so it can still be read after End. Tests should check these cases:
- a PSP input whose only sound track fails to decode names that track;
- a PSP input with no sound tracks keeps the old message;
- earlierKept_ is still readable after End and is cleared by the next OpenInput.